Two faults in the graph settings dialog. First, if the language changes while the dialog is open, its labels and the curve-lines grid keep the old language, since the main window stays usable behind it. Second, typing an invalid interval and then clicking Cancel shows a message box that swallows the click, so the dialog does not close. Cancel should close it quietly.

The constructor of frmGrafiekInstellen calls Form_Load once and never looks at the language again. The main window stays usable, so the user can switch language there, and the dialog's texts stay stale. I connect to LanguageNotifier::languageLoaded with this as context, so the connection ends with the dialog. The handler reloads LaadTekstenGrafiekInstellen and the grid's own strings through MSHFlexCurveLijnen->LaadStrings(). The chart window and the terminal get the same kind of hookup elsewhere.

For Cancel: pressing the button moves focus off the interval field before the click lands. TussentijdVerlaten then runs, and for digits that are no time of day it pops a box that eats the click. Cancel throws the value away anyway, so I return early when QApplication::focusWidget() is CmdCancel. The value is still placed first, which is harmless. A test types "99:77:02", clicks CmdCancel with the mouse, and checks that the dialog is no longer open.